When a test program is interrupted, for example by Ctrl-C or a timeout kill, the scratch folders its fixtures made under /tmp are left behind, because cleanup only runs in TearDown or in destructors. Interrupted runs should remove those folders too, so repeated runs do not fill /tmp with stale test folders.

In this fixture's SetUp, the code builds an "ovclientXXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it directly, assigning the result to folder_. The folder is removed only if the test reaches its normal cleanup, so a signal that ends the process strands it. The same mkdtemp pattern is repeated across many fixtures (transform, player, mutex, COM, plugins, profile, main window, runtime folder). Patching each fixture with its own signal handling would scatter the logic. One shared helper in tests/support/leftover_guard.h is better: it creates the folder and records it with a process-wide guard that deletes recorded folders on interruption. Call sites then shrink to ovtest::MakeTempFolder(pattern).

In this file the change is just the include and the one-line replacement in SetUp. ASSERT_NO_FATAL_FAILURE on RegisterTransform follows unchanged. I need to handle an empty result where callers checked for nullptr before. Fixtures that remove the folder themselves, such as OwnRuntimeFolder, should forget it afterwards so the guard does not act on a stale path. A test should check that an interrupted run leaves no folder behind.